Textures in our Direct3D 9 layer diverge from real D3D9 in several places. A D3DUSAGE_AUTOGENMIPMAP texture reports its full mip chain, although D3D9 shows it as one level. SYSTEMMEM textures have no GL object, so drawing with one shows nothing. Mip generation runs on textures that never asked for it. SetLOD is handled only on the 2D texture class. Applications and conformance tests rely on D3D9's behaviour here, so these textures should behave as D3D9 does.

Today Init forces m_levels to the full chain for AUTOGENMIPMAP textures. That single count drives the visible level count, the per-level memory, and the GL allocation. Lockable levels and GetLevelCount then disagree with D3D9, which exposes one level. I'll split the count. m_levels becomes what the application sees, and is 1 for autogen. A new m_glLevels is what GL allocates, and is the full chain for autogen. GL_TEXTURE_MAX_LEVEL and the allocation loop use m_glLevels. Upload data is passed only for levels below m_levels; GL levels past that get null data and are filled by GenerateMips. GenerateMips now returns early for non-autogen textures. It also checks m_glLevels instead of m_levels.

Init returns early for SYSTEMMEM and SCRATCH before any GL work, so a SYSTEMMEM texture never gets a texture object. I'll move the GL setup into a private CreateGL and add a public EnsureGL. EnsureGL creates the object on first use for SYSTEMMEM and returns false for SCRATCH. This is lazy rather than done at Init, so textures that only serve as UpdateTexture sources cost no GL memory. The code that binds a texture to a stage probably needs to call EnsureGL, which I still need to check. Since the kept memory is uploaded at creation, the lazy copy starts from current contents.

SetLOD moves onto TextureStorage so cube textures share it. Non-MANAGED pools return 0. Tests should check that an autogen texture reports one level and that a SYSTEMMEM texture renders. They should also check that SetLOD changes the sampled level for MANAGED textures only.